Our cut-separation tests build a SeparationInput by hand again and again, setting the model pointer, the point, and the lower and upper bound arrays one field at a time. Several test files each carry their own private helper that does the same thing, one of them as a static member of a fixture. The copies are easy to get subtly wrong, for example by pointing at the model's bounds where a test means the domain's. I want a single shared way, used by all these tests, to build the input from a model and a point, optionally with explicit bounds.

Today each of these tests assembles a korva::mip::SeparationInput by hand. It sets in.model to the model, in.x to the point's data, and in.lower and in.upper to either model.lower/model.upper or, in the Gomory test and the Relaxed helper, domain.lowers()/domain.uppers(). On top of that, two other test files define an identical free function input_of(model, x) that always uses the model's bounds, and the GubMcfCuts fixture has a static input(model, x) doing the same. So the same idea appears as several copies, and the only real difference among them is where the bounds come from.

The common header already provides cut_check::CutValidity, which these tests share. So I'll put one inline input_of in the cut_check namespace there. It takes the model and the point, plus optional lower and upper pointers that default to nullptr. When a pointer is null, it falls back to the model's own bound array. That one signature covers both uses. Most call sites pass just (model, x). The domain-based sites pass domain.lowers().data() and domain.uppers().data() explicitly. I prefer default null pointers to two separate named functions because the domain case is rare and the fallback reads plainly. The file-local copies then become using cut_check::input_of, so their existing call sites keep compiling. The GubMcfCuts static input goes away, and its callers switch to cut_check::input_of.

The one subtlety is lifetime. The input stores raw pointers into x and into the bound arrays. Every caller already keeps x and the model alive for as long as the separator runs, and in the Relaxed helper the model, x and domain are members, so returning by value stays fine. I also need to check that each file including the header gets MipModel through the using declaration at its top, and that no leftover local input_of conflicts with the new one.

This is a pure refactor, so the existing cut-validity tests are the check. The sampled points that no cut may remove, the Gomory tableau cuts, the GUB and MCF cases, and the disjunctive skip test should all pass unchanged. The Gomory test especially should confirm that the explicit domain bounds are passed through and not replaced by the model's.